Between genealogies, the deme collection's reset visits every slot of the deme grid, including the empty ones, to put each existing deme back into its sampled state. On large worlds with many layers this full sweep costs time for every genealogy, even though a genealogy usually reaches only a small fraction of the grid. Reset should cost in proportion to the demes that hold samples or that lineages actually reached since the last reset. It must still leave every deme exactly as the full sweep did: only its sample tips as lineages, in order, and nothing incoming.

Right now `TDemeCollection::reset()` restores `demeList` from `initialDemeList`, clears the new-deme list, and then walks all of `demeGrid`. For each non-null deme it sets `numLineages` back to `sampleSize`, empties `lineages` and `incoming`, zeroes `numIncoming`, re-appends the sample tips with ancestry and layer reset, and recomputes `coalRate` from `size`. The work is proportional to the grid size, not to what the genealogy touched. Most slots are null or hold demes created by an earlier genealogy and left clean since then. The only demes that need work either have samples, or received lineages since the last reset.

I can't use `demeList` to find the demes that need resetting. It has already been overwritten from `initialDemeList` at that point, and it only holds demes that currently carry lineages anyway. Instead I'll keep two lists on the collection. `sampledDemes_` holds the demes built in `addDeme`, and these are always reset. `touchedDemes_` holds demes that went from empty to receiving a lineage since the last reset. The natural hook is `noteNewDeme`, because a move calls it exactly when the destination has no lineages and nothing incoming. A deme that already holds something must have been noted earlier, or be sampled. I record the deme before the `queuedAsNew_` early return, so a deme that is already queued is still tracked. A deme whose lineages later coalesce or move away still needs putting back.

A per-deme `touchedSinceReset_` flag keeps duplicates out of `touchedDemes_`. Sampled demes get the flag set in `addDeme` and never have it cleared, so they never enter the touched list and get reset only once. Touched demes have the flag cleared during reset, and then the list is emptied. I'll pull the per-deme body into `resetDeme` so both loops share it unchanged. `deleteDemes` must clear both lists, or they would hold pointers to freed demes.

Lookup and creation of a destination deme is repeated in the migration code. Probably a `demeOrNew(cell, layer)` helper there is worth having: it returns the existing deme or creates one. Then `moveLineage` and any cached neighbour lookup go through the same path, and every arrival still passes through `noteNewDeme`. Any other path that puts lineages into a deme without going through that check needs a look, because such a deme would escape reset.

The test should run a migration world for a few generations and check that some unsampled deme ends up holding lineages, so the touched path is really exercised. After `reset()`, it should check every non-null deme in `demeGrid`. Each one needs `numLineages` equal to `sampleSize`, `numIncoming` and the incoming count at zero, and its lineages equal to its sample tips in order. Checking the whole grid is what shows that the shorter walk misses nothing.